The end-to-end harness has no way to run the tools it launches under a memory checker such as valgrind. It should be possible to wrap every executable of the build with a checker command taken from the environment. Other programs the tests start, like /bin/sh, should keep running bare.

Right now SimulatedMachine::Run builds argv as the fchba-sim launcher, the root, "--", and then the executable plus its args. There is no hook for a checker. A program name without a slash resolves through BinaryPath. I want FCHBA_E2E_WRAPPER, when set, to split on whitespace with an istringstream so that tabs and double spaces collapse. Its words go after "--" and before the executable, so the checker runs inside the simulated machine. I apply it only when the executable starts with BinaryPath(""). That way absolute paths like /bin/sh or /bin/echo stay unwrapped. Wrapping those would slow things down and might change how their exit codes or signals are reported.

The header comment for Run needs a line about the variable. A test should set the wrapper to "/bin/echo  wrapped\tby". It should check that a build binary's output is "wrapped by <path> /s" and that /bin/echo prints "plain" unchanged. It must also restore or unset the variable afterwards.